When the link to the server drops after a statement sent on its own has reached the server, the connector sends it again blindly on the renewed link. A write can then be stored twice, or refused by its own row with a "duplicate key" error. Such a lost write should end up stored exactly once, without an error, and any rows it returns should be the ones actually stored. Where the connector cannot tell, it should say the write may have been recorded rather than repeat it. This needs a reliable reading of what a lone text does.

Today `commande` takes a confirmation callback and, after a reconnection, simply re-sends the text. It does not know whether that text only reads, writes, or manages its own transactions. To be safe I want to send a lone statement inside a block of the connector's own. A read-only block suits a pure read, and a normal block suits a write, so that a lost answer can be settled on the new link. That only works if the connector first classifies the text. The reason matters: the server refuses a write in a read-only block, and some statements cannot run in a block at all.

The classification works on keywords in capitals, taken from what `CodeDuScript` leaves. That is probably the text without comments or quoted parts, so a keyword inside a string or a comment must not count. A full SQL parser would be heavier than needed, because a wrong guess only changes the round trips. The text is split on semicolons, and each part is judged by its first word, sometimes its second. Any write-like word anywhere also marks the text as a write. That catches `FOR UPDATE`, `nextval`, a data-modifying CTE, and a write after a read in a multi-statement text.

The edge cases need care. An empty text, or one that is only comments and a semicolon, is `Vide`. `SHOW` and `WITH … SELECT` are reads. `SET` and `CALL` count as writes. `DO $$ … $$` reads as `Lecture`, because its body is quoted. Transaction control at the head of any statement makes the text `Autonome`: `BEGIN`, `START`, a trailing `COMMIT`, and so on. So does `VACUUM`, `DISCARD ALL`, or `CREATE DATABASE`. In `update lv SET numero = 'BEGIN'`, the quoted `BEGIN` must not make the text autonomous. Lower case must match as well.

Elsewhere, `unique` gates the new path on this classification. The datestyle `SET` at connection time should go through `commande` marked as not writing, and the reconnection tests need a writing function and a sequence. The unit test here should pin the classification with a table of texts. It compares the enum as integers and prints the text in UTF-8 when a case fails.